The firmware update dialog keeps private copies of two small layout helpers: one that builds an Arial font at a pixel size, and one that creates a named label at a given top-left position. Another window has its own near-identical label helper, and the shared window style header already provides the pixel font. These copies can drift apart, so windows may end up laying out labels differently. All windows should use one shared way of placing labels and choosing pixel fonts. The update dialog must look and behave exactly as before.

Right now the update dialog defines two file-local helpers. `ArialPixels` returns an Arial font with a pixel size, and it sets the dialog's 12-pixel font and the status line's 11-pixel font. `MakeLabel` creates a `QLabel` with its text, sets an object name from a Latin-1 string, moves it to a point and sizes it to its text. The shared style header already has `ArialPx`, which also takes a pixel size and an optional bold flag defaulting to false. So the dialog's font helper is a duplicate. Another file has an `AddLabel` that does the same work as `MakeLabel`, except that it always requires a font.

I'll move a single label helper into the style header, next to `ArialPx`, and make it `inline` so every window can include it. The font becomes `std::optional<QFont>`. If a font is given, the label uses it. If not, the label keeps its parent's font. That one rule covers both kinds of caller. The dialog's labels pass no font, which matches what `MakeLabel` did: they inherit `Panel1`'s font, and `Panel1` in turn gets the dialog's 12-pixel Arial. The other option was to keep a second overload without a font, but that would bring back the same duplication in a new spot.

There are small differences to check. The shared helper calls `adjustSize` before `move`, while `MakeLabel` moved first. Sizing and moving don't depend on each other, so the final geometry should be the same. The object name is now built with `QString::fromLatin1` rather than `QLatin1String`, and both produce the same name. `ArialPx(12)` explicitly turns bold off, which `ArialPixels` never touched. A default Arial font is probably not bold anyway, but I should confirm that. The other file's callers that pass a `QFont` should convert to the optional argument without any edits. I still need to make sure that file includes the header and has no leftover local declaration that could clash.

A test should build the update dialog and check that `Label1` is at (179, 16) and hidden, and that `Label2` is at (68, 48). Both should have their object names and inherit the panel's 12-pixel font. `StatusLine` should use an 11-pixel font, and the dialog's fixed size should remain 472 by 159.